Reading the whole bytes of a plain file or an archive entry is done separately in the collection tools and in the organizer, and the two disagree. One explains password-protected or missing entries but never caps file size. The other caps size but gives a vague reason. Both should behave the same way.

Today ReadCollectionFile fills a std::string. For archive entries it turns acPassword and acNothing into clear reasons. For plain files it reads everything with no size limit. The organizer's ReadSource fills a QByteArray and refuses plain files larger than kMaxEntrySize. For any archive failure, though, it reports only the extractor's reason or "cannot be taken out", so a password-protected entry is not named as such. I will put one ReadFileOrEntry(archive, path, bytes, why) into the shared entry-copies code. It takes the size cap from the organizer and the reason mapping from the collection code, and fills a QByteArray because the organizer already compares bytes that way. It clears bytes first, and a small fail lambda sets why only when a pointer is given, so callers can still pass nullptr.

The collection code then switches to QByteArray and passes constData and size to Crc32OfBuffer. Its checksum and duplicate paths must include the new header, and so must the organizer, whose ReadSource and SameBytes go away. Anything that used SameBytes still needs a look. Tests should cover the password, missing-entry and too-large reasons, plus an unreadable plain file.